The helpers that edit one field of the small cohort data text, or cut a data line short, exist only inside one test file's anonymous namespace. Other tests that need malformed or altered data lines cannot reuse them. Make them available from the shared test header.

Today WithField and CutLine sit in an anonymous namespace in a single test file, next to the column constants for the small data file. WithField counts iLine newlines to reach a data line. It then counts iField commas and replaces the text up to the next comma or newline. CutLine finds the same line and erases from the comma before field iField up to the line's end. Other tests that want to corrupt or truncate cohort data would have to copy these loops. So I'm moving both into the header that already holds CohortDataText and ClosedFormIndex, as inline functions so several translation units can include them.

The behaviour stays the same. The only change is that CutLine takes its line end into a named local before erasing. Neither helper guards against a missing separator. They are meant for well-formed generated text, and a field index of 0 in CutLine would erase from the newline before the line, so callers must pass at least 1. The old file drops its copies. The existing tests that use them should keep passing unchanged, and that is the check.